Opening a document whose file name is not valid UTF-8 (or whose bytes don't survive a round trip through text) fails or opens the wrong file, because the path is converted to text before the word processor is started. The word processor should receive the file system's exact bytes as the document argument, so every document in the list opens.

Today StartWordProcessor takes a QString, and the caller in document commands gets that string from the shell item's FullPath. The process is started through QProcess, so any file name that isn't clean text gets re-encoded somewhere along the way. The new header signature takes a std::string holding the raw file system bytes. The resolving functions stay QString-based, since they search for executables and parse desktop Exec lines. That means the launcher has to know which argument is the document so it can swap the raw bytes back in. LaunchCommand therefore gains documentArgument, an index into arguments with -1 meaning none. CommandFromExec tracks where %f/%F/%u/%U first lands. When the document would end up as the program itself, at position 0, it returns nothing.

I'm dropping QProcess and starting the process with a double fork plus execv of an absolute program path. That passes the bytes verbatim, and the intermediate child exits so no zombie is left. A pipe reports whether the grandchild fork succeeded. Callers of DuplicatePath, CopyFailedMessage and the delete prompt move to std::string, and they decode the name only for display. Tests should check documentArgument for the WinWord and lowriter paths, for Exec lines with and without a field code, and for a leading field code.